The comment in sharedByName that explains how shared starts and ends are left out gives examples of elided names that probably do not match what the eliding produces. Readers need it to show true cases so they can trust and maintain the logic.

sharedByName groups names by kind, meaning their shared prefix and suffix. It keeps a level per kind: 0 leaves out both the start and the end, 1 leaves out only the end, and 2 leaves out nothing. The logic stays as it is. What is off is the parenthetical at the end of the comment. It says that with the start kept, a name elided in its middle still shows its own part, as in "Up…1…" and "Up…10…". It also says that with the end kept, "…1…rs" and "…10…rs" read alike. Those strings probably do not match how a name that is still too wide gets shortened. As I understand it, the kept start shrinks to its first character and the end stays, where the names differ, as in "W…10…". When the end is kept, two places such as 1 and 10 can both come out as "…1…ow" in a compact tile.

I am rewriting only the examples so they describe the two real outcomes: keeping the start still tells names apart, and keeping the end can make them look the same. I am not touching the level logic. I still need to check the real elision code to be sure that "W…10…" and "…1…ow" are what it actually produces. Nothing in the behaviour changes, so no test has to change. Any test that reuses these example strings should match the new wording.